The component sources and tests don't follow a consistent layout. Project includes are listed in no alphabetical order, and some functions are squeezed onto one line with their braces. The code should be tidied to one uniform style so that files read alike and future diffs stay clean.

In this station-configuration exports file, the ComponentAbi include sits first, ahead of the components and platform headers. There is a stray extra blank line before the using directive. ExtStop is written as a one-liner with its body on the same line as the signature. Other component files, the shared support source and the tests have the same drift: unsorted project includes and brace-on-one-line functions. So I'll apply one rule everywhere instead of fixing this file alone.

I'll sort each block of quoted project includes alphabetically by path, so "extensions/ComponentAbi.h" moves below the components entries. The Qt system includes keep their own block. Every single-statement function gets its braces on separate lines. This is purely layout: no signature, return value or include set changes, so behaviour must stay identical. The existing component tests should still build and pass unchanged. That is the check, rather than any new test.